Several test programs each carry their own copy of the code that starts the controller simulator, waits for its ready line, sends it commands, reads its log and shuts it down. The download test has one version, which follows the log and timestamps lines. The simulator test has another, which rereads the whole log. The copies have already drifted apart, and a fix to one does not reach the others. The download test should use the same shared simulator handling as the other tests, while keeping what it checks: request order, retry timing and the records the simulator sent.

Today the download test defines a full `Sim` class. It builds the link and log paths in the temporary folder, appends `--link` and `--log`, and starts `qta504-sim` from `QTA_BIN_DIR`. It waits up to 5000 ms for a ready line and then starts a 5 ms `QTimer` that polls the log file from a saved offset. Each new line is stamped with elapsed time from a clock started after the ready line. `command()` writes a line and then waits up to 3000 ms for the matching `cmd …` echo in the log. The destructor stops the timer, then terminates the process and kills it if it does not finish in 3000 ms. The simulator test has a near-identical class without the following, and other mimic tests already use a shared `simprocess.h`. So this file and the simulator test are the odd ones out.

The need is duplication, not a bug in behaviour. Start-up, the ready check, shutdown and log reading are the same everywhere. What is specific to this test is how it interprets log lines. I make `Sim` derive from `SimProcess` and hand it the link path, log path and arguments. The constructor then turns on log following with `followLog()`, because this test needs first-seen timestamps to measure retry intervals. The shared class keeps that opt-in, so the simulator test can keep reading the log without the timer. What stays here is the parsing: `requests()`, `requestTimes()`, `recordSent()` and the private `requestIndex()`. I could have moved those parsers into the shared class too, but they encode knowledge of the `rx 8 H L` and `tx 3 …` line shapes that only this test cares about, so they belong here.

The per-call `poll()` goes away. I am relying on `followedLines()` to bring the lines up to date before returning them; I need to check the shared implementation does that. Otherwise `requests()` could miss lines between timer ticks, and `QTRY_*` loops would still converge but `recordSent()` right after a wait might not. The `LogLine` type must carry the same `ms` and `text` fields that `Line` had. In `recordSent()` I bind the result of `followedLines()` to a const reference and iterate it backwards. That works whether it returns a reference or a value.

The removed `count()` is still used by the drop tests with `lost 8 (drop, 0 more)`. It must come from the base class with the same exact-match semantics. `command()` becomes `commandTaken()`, the shared name for "write and wait for the echo". Its wait limits should be at least as generous as the present 3000 ms. Probably I should confirm that it pumps the event loop while waiting, as `QTest::qWait` did, because the program under test runs on that loop during these waits.

Members become accessors. The connect helper now uses `readyLine()` in the `QVERIFY2` message and `link()` for `ComPort.setPort`. The raw-frame, drop and add-event tests switch to `commandTaken`. The `QProcess` include goes and `simprocess.h` comes in. Alongside this, the duplicated `bytes()` and status-payload builders elsewhere move into a shared test header, and `NullView` comes from `recordingview.h`.

For verification, the existing download tests are the pin. Request order and counts from `requests()`, interval checks from `requestTimes()`, the 12-byte record from `recordSent()`, and the drop and "given up" counts must all behave as before. A timing assertion that starts flaking would be the sign that following or timestamping differs in the shared class.